Several page-geometry headers each declare their own identical ControlGeometry struct, and every form converts twips to pixels by hand or through a private helper. This duplication invites drift. The struct should be defined once and shared, with one consistent way to get a control's pixel rectangle.

Right now this register-page header declares a ControlGeometry struct with name, caption, left, top, width and height, used by kButtons and the other tables. The card-table page header declares exactly the same struct. Any translation unit that pulls in two of these headers would probably hit a redefinition. The forms convert to pixels in two ways: frmCheck4 has a file-local geometryOf helper, and frmCheck2 calls twipsRect with all four fields spelled out.

I want a single definition in a common header, common/ControlGeometry.h, that carries a pixelRect() member wrapping twipsRect. This header includes it and drops its local copy. The aggregate layout stays the same, so the constexpr initialisers in kButtons and similar tables stay valid. The callers in frmCheck2 and frmCheck4 switch to pixelRect(), and geometryOf goes away. Any other page header that has its own copy still needs a look. A test should check that pixelRect() returns the same rectangle twipsRect gives for the same four fields, and that two page headers can be included together in one unit.